The console code keeps the video page, screen size and cursor position in global variables, and after every piece of text it asks the BIOS where the cursor went. Probably nothing reads those values. That leaves dead state lying around and makes an extra video interrupt on every print. The screen setup and text output should do only what the display actually needs. What appears on screen must stay the same.

Right now screen_init sets video_page, screen_rows and screen_columns to 0, 25 and 80 and clears cursor_row and cursor_column. In between, it sets up the screen through video_call: mode 3, page 0, cursor at the origin. At the end of put_text, read_cursor issues BIOS function 03h on video_page and stores DH and DL in cursor_row and cursor_column. The globals are declared outside the anonymous namespace, so other files could link to them. I need to grep the whole project, including the shared header, to confirm nothing reads them before I drop them. As far as I can tell they are probably written and never read.

Given that, the simplest fix is to remove the five globals and read_cursor completely. I am not keeping them behind a flag or swapping the BIOS query for software tracking of the cursor, because that tracking would need its own handling of newlines, carriage returns and wrapping, and nothing consumes the result. screen_init keeps its three video calls unchanged, so the mode, page and starting cursor stay exactly as they are. put_text keeps writing each character and following a newline with a carriage return. I will add a short comment saying that page, size and cursor are set here and never read back. That should stop someone from adding them again later. If the header declares these globals as extern, those declarations have to go as well, or the build would give link errors only if something still used them.

A test should check that startup still clears to 80x25 with the cursor at row 0, column 0. It should also check that multi-line output still lands each line at column 0. Keyboard input through wait_key and read_key_byte needs to behave as before too.